Every COM object in the script host writes its own reference counting and interface lookup. ScriptSite and DispatchObject each repeat the same QueryInterface, AddRef and Release code, with only the interface IID differing. The duplication invites subtle drift between copies and makes each new COM class tedious to write. I'd like this boilerplate to live in one shared place, with no change in behaviour.

Right now ScriptSite derives straight from IActiveScriptSite and implements IUnknown by hand. It keeps a std::atomic<ULONG> references starting at 1. It hands out itself for IID_IUnknown or IID_IActiveScriptSite and returns E_POINTER for a null out pointer. It deletes itself when the count reaches zero, and it hides the destructor and deletes copying so it can only die through Release. DispatchObject repeats the same three methods for IDispatch. I want a small template base, ComObject<Interface>, in its own header. It should keep exactly these semantics: the initial count of 1, the null check, nulling *object on E_NOINTERFACE, and atomic counting.

Then ScriptSite inherits ComObject<IActiveScriptSite> and drops its own IUnknown methods, counter, private destructor and deleted copy operations. Because the base deletes through a pointer to the base class, the base destructor needs to be virtual, or deletion must otherwise reach the real type. The base should also keep copy disabled and the destructor non-public, so the old guarantees still hold. DispatchObject's out-of-line methods go away as well. Its header probably needs the same switch, and I'll need to check that. A test should confirm QueryInterface for IUnknown and the specific IID, E_NOINTERFACE for anything else, and that the final Release destroys the object.